Destroying a form window can crash or misbehave. When the dialog is torn down, hiding it shifts keyboard focus. That fires the application-wide focus-changed handler, which reaches into the form's widget map after the map is already gone. Closing a form should be clean and never touch freed state.

Today FormView's constructor connects QApplication::focusChanged to a lambda that calls TellFocus for the old and new widgets. TellFocus probably looks widgets up in widgets_. The connection uses `this` as context, so Qt only drops it when the QObject part is destroyed. That happens in the QObject base destructor, after ~FormView and after the member destructors have run. In between, the QDialog/QWidget base destructor hides the window. Hiding moves focus and emits focusChanged, so the lambda runs on a FormView whose members, widgets_ included, are already destroyed.

I want to store the QMetaObject::Connection in a focus_connection_ member and disconnect it first thing in ~FormView, before anything is torn down. I could hide the dialog explicitly in the destructor instead, but focus can still move for other reasons during teardown. Guarding inside TellFocus would also work, but it cannot tell reliably that the members are already gone. Cutting the connection is direct and covers every route. A test should destroy a focused, visible FormView while another widget remains to take focus, and check that nothing crashes or reads freed memory.